The inner pixel loop of the error-diffusion kernel finds each pixel's carry term by working out a table offset from the coefficient record's carry table number times the level count, then adding the level index. That multiply-and-add runs on every pixel, and the kernel also has to keep the work's carry tables on hand just for it. The aim is to drop that per-pixel offset arithmetic so the hot loop gets cheaper. Halftone output must stay bit-identical.

Today LcPixelStep keeps a `carries` pointer to all of the work's carry tables. For each pixel it reads `carries[ptrdiff_t(r.carry_table) * kLevelEntries + index]`, where `r` is the coefficient record picked by the average level. The table that a record uses is fixed once BuildCarryTables fills `work.carries`. So the offset is the same every time a given record is used, yet it is worked out again on every pixel. I want each record to carry a direct pointer to its own table. The kernel then reads `r.carries[index]`, and LcPixelStep no longer needs the `carries` member. DiffuseLine's aggregate initializer has to lose that argument.

Another option is a per-record cached offset kept as an integer. That still needs the base pointer in the kernel and an add per pixel, so a pointer is simpler. The cost is that LcCoefficients grows from 8 to 16 bytes, and the static_assert has to change to match. The pointers are set at the end of BuildCarryTables by looping over `work.coefficients`.

The main risk is that the pointer is only valid once the tables exist. It also goes stale if `work.carries` or the coefficient storage is later moved, resized or copied. I need to check that `records_by_average` points into `work.coefficients` itself and not at copies made before the pointers are filled in. Otherwise the kernel would read a null or stale pointer. It is also worth checking that no path runs the kernels before BuildCarryTables returns. A test should diffuse a range of inputs in both directions and for every kK. It should check that the output and error rows match the results from before this work, byte for byte.